The receive chain works out PCM silence by itself, with a hard-coded rule that 8-bit samples sit at 0x80 and every other width at zero. That knowledge belongs with the shared PCM format handling, so that playback silence stays consistent with how samples are encoded elsewhere.

Right now ReceiveChain::writeSilence chooses the fill byte itself. If format_.bitsPerSample is 8 it uses 0x80, otherwise 0, and then memsets bufferBytes_ bytes of the output. That duplicates a detail of the sample encoding: 8-bit PCM is unsigned and centred on 128, while wider formats are signed. Any other code that needs silence probably repeats the same conditional. I'll move the decision into the PCM codec primitives as pcm::silenceByte(bitsPerSample) and include primitives/pcm_codec.h here. writeSilence is then a single memset whose fill value comes from the codec, and the comment drops its explanation of the 8-bit case.

A single byte works for memset because silence is one repeated byte for both cases the old code handled. I still need to check that silenceByte covers 8 bits and larger widths such as 16, 24 and 32. A test should confirm that an 8-bit format fills every byte of bufferBytes_ with 0x80, a 16-bit format fills them with 0x00, and nothing is written past bufferBytes_.